A category map can already be given with --categories, but --xmp and --sort-into make no use of it. A photograph of a Shih-Tzu gets only "classify|LABEL" as its keyword, and it is sorted into a flat DIR/CLASS/ folder. Users want two things. Photo managers should find the photograph under "dog" and "animal" too. Sorting should be able to build the category tree, DIR/animal/pet/dog/. The default sorting must stay by class. Sorting by category without a map should fail with a clear message.

Today the help text in user_options says --xmp writes each class as a flat keyword, "classify|LABEL" in Xmp.lr.hierarchicalSubject and "classify/LABEL" in Xmp.digiKam.TagsList. --sort-into puts each photograph into DIR/CLASS/ by its best class, and --sort-mode is the only sorting choice. The keeper builds keywords as plain label strings. It picks the folder inline from class_folders_ or folder_name(label(best)). So the category path that setup already holds never reaches a sidecar or a folder, and that is the whole gap.

I'll add a choice option, --sort-by, with values class and category. It needs --sort-into and defaults to class, so existing runs behave as before. set_up will reject category when no map is in use and point to --categories. In the keeper, by_category fills the folder names from the category paths. A class beyond the map goes to an "other" folder. The unsure folder is named apart from the top level only, the part before the first slash. I'll pull the folder choice out into folder_of. For keywords, a keyword_path (the categories, then the label) is simpler than joining strings. It keeps a name that contains "|" or "/" as one level, and write_keywords takes that type. The --xmp help now says each class carries its path and each level is a flat keyword too. The --sort-into help mentions --sort-by.

Tests should pin these down. Hierarchies get the whole path. dc:subject gets each level. A level shared by two classes is added once. A user's own keyword that matches a category name stays when another class or a run without categories replaces ours. A name with a separator stays one level. It also needs a check that category sorting refuses to run without a map.